The JSON parsing benchmark source does not follow the project's line-length formatting rule. The one-line wrappers that call parseWithRapidjson with kParseDefaultFlags or kParseFullPrecisionFlag run well past the column limit. The size-reporting printf in main also wraps its arguments in a way the formatter would not produce. Because of this, the formatter check flags the file, and later real edits come mixed with unrelated whitespace churn. I want the file brought into line with the project's formatter output without changing any behaviour. Every benchmark should still exist under the same name and measure the same thing.

The benchmark file defines a set of small wrapper functions in an anonymous namespace. Each takes a benchmark::State and forwards to one of three helpers: parseWithReader, parseWithCjson, or the templated parseWithRapidjson. The input comes from orderPage(), numberArray(), or objectArray(1) / objectArray(10). The Marketgate and cJSON wrappers are short enough to sit on one line. The RapidJSON ones are not, because each carries a full template argument such as rapidjson::kParseFullPrecisionFlag, and those lines run well past what the formatter allows. In main, a std::printf reports the sizes of the four inputs, and its argument list is broken after the format string in a way the formatter would lay out differently.

The cause is simply that these lines do not match what the formatter produces. Nothing is functionally wrong. The problem is that any formatter check, or any later edit that reformats the file, produces noise. I want the file to match formatter output exactly, so future changes show only real content.

For the over-long wrappers, I let each body expand to a braced block. The signature goes on the first line, the single parseWithRapidjson call goes on an indented second line, and the closing brace sits alone. That is what the formatter produces once a short function no longer fits on one line. I leave the Marketgate and cJSON wrappers alone because they already fit. A macro or a table of registrations could collapse the repetition, but that would change how the benchmarks are declared and go beyond a formatting fix.

For the printf, the formatter packs the first argument, orderPage().size(), onto the line with the format string. It then aligns the remaining three size calls under the opening parenthesis. The format string itself and the argument order stay exactly as they are, so the printed text does not change.

The edge case I care about is making sure nothing semantic moves. Every wrapper must keep its name, because the names are probably what gets registered and what shows up in benchmark output and any filters people use. Each must keep the same template flag and the same input. In particular, I must not swap kParseDefaultFlags and kParseFullPrecisionFlag between the RapidJSON and RapidJSONFull variants, and the 1 and 10 arguments to objectArray must stay where they are. The rest of main stays untouched: the Initialize call, the unrecognized-argument check returning 2, RunSpecifiedBenchmarks, Shutdown, and the return of 0. Nothing else needs to change for this, though the benchmark registration code further down probably deserves a look to confirm it is already formatter-clean.

There is no behavioural test to write for whitespace. The meaningful check is that the formatter, run in check mode over this file, reports no differences. Beyond that, the benchmark binary should build and list the same set of benchmark names as before, and the size line should print identically.